The app can now suggest chords and keys for a recording, but nothing in the window shows the suggested chords. Users want to see them as a strip of chord labels directly under the time ruler, lined up with the graph and moving with the view as it scrolls and zooms. The strip should only take up space while chords are suggested. The window should grow when chords appear and shrink back when they are cleared, so the graph and overview never get squeezed or overlapped. Without this, a chord suggestion has no visible result on the graph.

Today the graph area stacks three things. The ruler sits at the top with height ruler_height. The scroll area starts at ruler_height and is shown_height tall. The overview sits at ruler_height + shown_height. upper_height is the sum of those three heights. There is nowhere for chord labels to go. The suggested chords already live in doc_.suggested_chords, so what is missing is a widget that paints them and a slot for it in place().

I'll add a ChordLaneWidget between the ruler and the scroll area, fed by a callback over doc_.suggested_chords, the same way the ruler gets its markers. I considered always reserving the lane's height and leaving it empty when there are no chords. That would permanently waste vertical room on every recording that has no harmony suggestions. So the lane's height becomes conditional: chord_lane_room() returns chord_lane_height when chords exist and 0 otherwise. place() computes an "above" offset of ruler height plus lane height and shifts the scroll area and overview down by it. It also shows or hides the lane to match.

Because the lane comes and goes, I record the height it was placed with in placed_lane_. The main window compares chord_lane_room() against that value through chord_lane_changed() and lays out again when they differ. The main window's graph_room() also has to subtract the lane, or the room given to the graph would overrun the screen. In show_place() the lane must repaint whenever the view moves, and in content_changed() whenever the graph is rewritten. Otherwise the labels drift out of line with the graph. The lane starts hidden, so a window with no suggestions looks exactly as it does now.

There are two edge cases. A suggestion that finds only "N" chords should leave the list empty, so no lane appears. Clearing the suggestions must collapse the lane and give the window its height back. A test should set chords and check two things: the scroll area's y moves down by exactly chord_lane_height, and the window height grows by the same amount. Triggering the clear action should restore both. The same test can check that the key at the play position appears in the status line and disappears again after clearing.